The library-making code keeps its own private cap on board rows and columns, separate from the cap that the cover layout code uses. If one cap changes and the other does not, record decoding and board symmetry checks can disagree with the boards the rest of the program accepts. The make-library command also decides whether a named board uses hexominoes by comparing its raw piece count to 35, and it looks the board up twice. Board size limits should come from one shared source, and the piece-set decision should follow the board's own description.

Right now this file declares kMaxRows = 12 and kMaxCols = 20 and uses them in three places. decodeRecord uses them to reject out-of-range rm/cm and to size its covered grid. boardSymmetries uses them as a guard before it calls layoutSymmetries(currentCoverLayout()). The cover layout code already has its own bounds, kCoverMaxRows and kCoverMaxCols, and probably the same values. Two copies of one limit will drift. If the cover side grows to allow bigger boards, decodeRecord would reject valid records, and its fixed-size covered array would be the wrong size. So I'll drop the local constants and use the cover bounds everywhere. That covers both the range checks and the array dimensions, so the guard and the storage can't drift apart. I still need to confirm that kCoverMaxRows/kCoverMaxCols are visible through a header this file already includes.

In makeLibraryCommand, boardByName(boardName) is called once for the null check and again to read fF == 35. I'll keep the pointer in a local. I'll also ask the spec whether it is a pentomino set and negate that, instead of matching the magic 35. This assumes the spec's pentominoSet() is exactly the complement of the hexomino case for every named board. decodeRecord still accepts only fF values of 12 or 35, so a board that is neither would reach the --solutions/--seed path differently than before. I should check the board table to make sure only those two kinds exist.

Tests should check three things. A record for the largest allowed board still decodes. Dimensions one past the cover bounds are rejected by both decodeRecord and boardSymmetries, which should return an empty list. For make-library, passing --solutions or --seed with a pentomino board should still print the error and exit with code 2, and the hexomino board should still accept those flags.